The comment on GetColumnTitle says it returns "the stored title itself" but does not say how long that reference stays valid. Callers may hold it across calls that change the column set, which can leave them with a dangling reference. The interface should state the lifetime clearly.

GetColumnTitle is a pure virtual that returns a const PMString reference. The current comment only says it is the stored title, or kNullString for an unknown ID. A reader would take "stored" to mean the reference lasts as long as the column. That probably does not hold: if the implementation keeps titles in a growable container, an AddColumn or RemoveColumn can reallocate it. A later read may also reuse a buffer. Either way the earlier reference would go stale.

I could change the signature to return by value. That would ripple through every implementer and caller of this interface, so I am only documenting the existing contract. The comment will say the reference is valid until the next AddColumn, RemoveColumn or read. Nothing here changes SetColumnTitle, although it may also invalidate the reference and still needs a look. The kNullString case for an unknown ID stays as it is. Callers that store the reference still need to be checked and made to copy it. A test should hold a returned title across AddColumn and RemoveColumn and check that callers copy it first.